The name-generator lambda for the HostileSearch server-settings test suite uses a parameter called `info`, which probably clashes with another `info` in scope and trips a shadowing warning in strict builds. The file should compile warning-free, and the generated test names must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P for HostileSearch runs four Variant combinations. Its naming lambda takes the gtest param-info object as `info` and joins "StandardStrings" or "BackslashEscapes" with "WithNameIndex" or "WithoutNameIndex", based on `standardStrings` and `nameIndex`. The name `info` is probably shadowing something visible at that point, such as a logging helper or another declaration. That would give a -Wshadow style diagnostic, which becomes fatal when warnings are treated as errors. I still need to check what the clashing declaration is.

The least invasive fix is to rename the lambda parameter, here to `test`, and leave the body logic untouched. Silencing the warning with a pragma or renaming the outer symbol would reach further than needed. The generated names must not change, because test filters and reports refer to them. So there is nothing new to test. I only need to confirm that the suite still builds cleanly and that the four instantiation names are the same as before.